When the command-line tool runs on a terminal with a plug-in whose analyzer takes a long time to destroy, the run should still end cleanly. It should exit with 0 and write output files (-o, --bubbles, --table, --markers) identical to a run without the plug-in. The progress line should cover the time from results to written outputs, not the plug-in's teardown, so a slow teardown cannot spoil the run or its outputs.

The progress line on a terminal is meant to span the run and finish before anything else is printed. A plug-in's DestroyAnalyzer, though, may take as long as it likes once its analyzer is gone. If the progress measurement or drawing is still active during that teardown, it can overlap the teardown or interfere with how outputs are finalised. So I want the line tied only to the window from results to outputs written, and the destroy step kept outside it. The worker side probably also needs its stop request to return at once and KillThread to join only once when called from several threads, since teardown can reach it from more than one place.

To pin this down I need a test plug-in whose destroy is deliberately slow, built and exposed to the tests by a path macro such as I3C_SLOW_DESTROY_PATH. The test first runs the example plainly to files for every output kind. It then runs the same example through the slow plug-in on a pseudo-terminal. It checks that the exit code is 0 (reporting the terminal text on failure) and that each output is byte-for-byte the same as the plain run's. That checks both that the run ends well and that the outputs are whole.